In the Inspect file window, the hexadecimal views of a large file are heavy: every dump line goes through the rich text view, so a file of a few hundred kilobytes becomes tens of thousands of formatted lines. That is slow to fill and awkward to scroll. I want the dumps shown in a view made for fixed-width lines, in the same place as the text view. The file's header should stay on top, and mouse selection, Ctrl+A, Ctrl+C and the N/P heading keys should work as before. Separately, deleting a listed file that is a dangling link quietly does nothing, and that should be fixed.

Today both the text view and the binary views write into Memo1, a RichView. writeHeader puts the path, modification time and size into a fresh RichDocument on Memo1. The FormatThread callback then receives a vector of RichDocument pieces, copies every RichItem into Memo1's document and calls formatTail. For a dump, each piece is a block of hex lines. A large file therefore ends up as a huge rich document, with its layout costs, when the content is really just uniform fixed-width lines that could be drawn on demand. The current test even has to compare the last dump line after trimming, because the rich document changes it.

I will put Memo1 and a new dump view into a QStackedWidget, views_, which takes Memo1's place in the layout. The job's pieces become inspect::Piece values. For a dump they can carry the raw offset, bytes and width, plus optional rich items. The dump view keeps the bytes and renders each line itself. I considered only tuning the rich view, for example by sending bigger pieces or turning off formatting. That would still build the whole document, so a separate view is the honest fix. In the thread callback, binary pieces go straight to Dump->append. Text pieces still go into Memo1's document through piece.items.
The header has to appear in both views. writeHeader therefore becomes a const header() that returns the RichDocument instead of setting it. rbTextClick puts that document into Memo1. rbBinaryClick first gives the dump Memo1's richStyles, so the bold header looks the same. It then appends the header as a Piece and switches views_ to the dump before starting the job. Heading pieces from unpacked members probably come through the same items field, so the N/P navigation can keep using inspect::NextHeading. It reads the dump's document() and caretItem() and moves to the target with selectItem. resetView must go back to Memo1 and clear the dump, so that opening another file starts from the rich view again. viewDone also scrolls the dump back to line 0.

Keys need care. The event filter now watches Dump as well as Memo1. Memo1KeyDown checks dumpShown() and sends Ctrl+A and Ctrl+C to whichever view is current. Ctrl+C only counts as used when that view has a selection. In the dump, N and P always navigate, because the dump is never editable, while Memo1 still requires read-only or Ctrl.

The delete action has its own problem. btActClick returns early with "gone already" when IO::FileExists says no. That probably follows links, so a dangling link looks absent and is never removed. The file layer also probably reports success for a path it cannot find. I will judge by the path itself with QFileInfo, counting it as present if it exists or is a symlink. I will use that check in btActClick, and in DeleteListedFile after the delete to confirm the path is gone.

The tests should pin down these behaviours on a 200000-byte file. After the binary view opens, the dump is visible, it has 4 + 200000/32 lines, the header's path is the first line, and the last line is exact with no trimming. A mouse drag over two lines selects exactly those lines joined by a newline, and Ctrl+C copies them to the clipboard. Ctrl+End reaches the scrollbar maximum. Switching to 16 bytes per line gives 4 + 200000/16 lines. Opening another file shows Memo1 with an empty dump. The job-level tests should feed dump pieces through FormatBytes, which now works on an offset and bytes, and the stream-reading entry point renamed to DumpBytes.